Both places that hand documents to LibreOffice in this file, preparing Word files for extraction and producing PDFs, carry their own copy of the same logic for spreading files across several LibreOffice processes. The copies have already drifted. The PDF path skips the run when nothing is pending and checks result sizes; the prepare path does neither. Any later fix has to be made twice. I want one shared behaviour for splitting work across processes, each with its own profile, and for reporting each document's outcome in the original order, so both conversions behave the same.

Today `Application::prepare` and `Application::convertToPdf` each work out a process count with the same rule. They clamp the item count divided by `kFilesPerConversionProcess` between 1 and `maxConversionProcesses`, with a floor of 1. Each deals items out round-robin into shares and builds a lambda that calls `convertInOneProcess` with a per-process profile and log file. Each starts threads for shares 1 and up, and runs a share on the calling thread if its thread cannot be created. Both then walk the shares to map failures back to documents. The only real differences are the profile name, the output directory, the filter, the memory limit and what happens to a result afterwards. The prepare path gives no explicit filter, while the PDF path asks for "pdf".

The copies have drifted in ways that matter. `convertToPdf` guards the first share with `processes > 0 && !items.empty()`, and it guards reads with `k < results[p].size()`. `prepare` always runs share 0, even with no items. The profile names differ too: prepare uses "profile", "profile1", and so on, while the PDF path numbers from "pdfprofile0". One path gets fixes and the other does not.

I'll pull the sharing into a single free function in the anonymous namespace. It takes the items, the process ceiling, the work directory, a profile base name, the batch and output directories, the time limit, the address-space limit and the filter. It returns one failure string per item in the order of `items`, empty on success. Each caller then needs only a flat loop over `items`, with no share-and-position indices. I prefer this to a shared lambda or a callback per result: the callers differ only in what they do after conversion, and a flat vector keeps that code in the callers. Prepare will name its filter, "docx:MS Word 2007 XML", at the call site, so both callers read alike.

Mapping back relies on round-robin dealing: item k sits in share `k % processes` at position `k / processes`. If a share's failure vector is empty, the function treats its items as converted. That keeps the "nothing came back" case from indexing out of range, much like the old size check in the PDF path. The first share now runs only when items exist, which changes prepare for an empty batch. Whether `convertInOneProcess` already coped with an empty share still needs a look, but skipping it is clearly right. Profile naming becomes base, base1, base2 for both paths, so the PDF profiles lose the trailing 0 on the first one. That is harmless because each profile lives under `workDir_` for one run, though a stale "pdfprofile0" directory may stay behind in a reused work directory. The thread-creation fallback stays as it is, running failed shares in turn on the calling thread.

In the callers, prepare fills `converted_` or `failed_` per item. `convertToPdf` uses `itemOf[k]` to get back to the caller's index, records the fixed PDF failure message, or renames the output into `outDir`, falling back to copy. Link removal and `remove_all(batchDir)` are unchanged.

Tests should pin down that with several processes each document's outcome lands on that document and not on a neighbour, especially when item counts do not divide evenly across processes. They should cover an empty batch for both callers, and check that concurrent processes get distinct profiles. For PDFs, the result must still end up at `outDir` under the source's stem with ".pdf".